When zlib refuses while the result document is being compressed, the run should fail with a clear error that names the failing zlib call and its code. It must never write an empty or truncated result file. Tests should be able to make init or deflate refuse, through both unit tests and the scenario driver.

Today RunBenchmarks builds the result document and calls WriteResultFile(text) with no way to choose how compression happens. A test therefore cannot reach the paths where deflateInit or deflate refuses. The header comment also describes only a result file that cannot be written as the case that exits with 1. The compressor in result_payload is getting a ZlibCalls table with init and deflate entries and a kZlibCalls default. I will pass a ZlibCalls through RunBenchmarks into WriteResultFile. Its default parameter keeps existing callers unchanged, and the scenario driver can pick refusing calls with "zlibRefuses". A header-wide global hook is the other option the code suggests, but a parameter keeps each run's choice local and avoids shared state between tests.

The existing std::exception catch prints the error on stderr and returns 1 before any file is written, so a compression failure exits with 1. The comment should now say that a file that cannot be compressed is also this case. The catch should print ExceptionText(e), which is probably better than e.what() for some exceptions; that still needs a look. Tests should pin the exact message for init refusing with and without zlib's own msg, for deflate refusing, for deflate refusing to finish, and for a deflate that makes no progress, so it cannot loop for ever. At the process level, the test should check for exit code 1 and no new result file.